There is no way to check, from the command line, that a full client configuration works end to end. A user who sets up a server address with TLS, an authenticated HTTP proxy and a tunnel relay cannot tell whether the whole chain connects before using it. The CLI should offer a connection test that takes these settings and prompts for the proxy password on stdin. It should report the TLS certificate fingerprint it saw and the server's identity, so misconfiguration shows up early.

The end-to-end suite already starts a relay and an authenticating proxy as real processes and checks independent TLS clients against them. Nothing covers the CLI, though. I want a `test-conn` subcommand: it takes host and port plus `--tls`, `--proxy`, `--proxy-user` and `--tunnel`, reads the proxy password from stdin rather than argv so it stays out of process listings, and prints what it learned. In the CLI this probably means reusing the existing channel factory that the client uses to stack proxy, relay and TLS, rather than a separate connection path. That keeps the test honest about what real sessions do. The subcommand has to exit with status 0 only when the whole handshake and server identification succeed.

For the test I launch the CLI binary through `ChildProcess`, which means including its header and having the build pass `DZ_CLI_PATH`. Output goes to a file under the work directory, and I write "pw\n" to stdin. The test waits up to 30000 ms and asserts a zero exit code, dumping the output on failure. It then pins two things. One is that the printed line "certificate: SHA-256 …" matches the fingerprint of `relay-tls/relay.crt`, which shows that TLS terminated at the relay. The other is that the output contains "server id: dodoruzave-server". I still need to check that `FingerprintOf` formats the hash the same way the CLI prints it.